FTP exports cannot publish at all: every FTP profile stops with "Publishing by FTP is not available in this version". Users need FTP publishing to actually upload the rendered image. When an upload fails, the profile should record the concrete reason as its last error, for example an empty target filename.

Right now `CExportRunner::Publish` handles the email path. For FTP it throws a `std::runtime_error` with a placeholder message, so nothing ever reports a false success. The test `ExportsFailClearlyUntilAPublisherIsThere` pins that placeholder. I'm replacing it with a real upload that takes the profile's server, user, password, file path and file name. The runner gathers these once in its constructor, the same way it already gathers the email settings. Validation of empty fields and line breaks happens in the uploader and is raised as `runtime_error`. Server and libcurl failures come back as `CInternetException`. `Run` therefore needs a catch for that type ahead of the `runtime_error` catch, and it must keep its message through `GetMessage`.

The test profile has no FTP filename set, probably. So the upload should now fail before any network access, and it should be recorded as "Error" with "The FTP target filename is empty". I'll rename the test to say what it now checks. I'll keep its assertions on state Finished and a non-empty start time.